A Fiendish template applied to a dwarf cleric has no test coverage. The template shifts the character's alignment toward evil, and most dwarven deities will not take an evil cleric. The generator should still pick a deity that fits the new alignment, and the template test should prove that it does.

The TemplatesFollowTheCharactersHitDice test loops over template, race, class and level cases with a fixed starting seed of 500. It already covers Titanborn, Celestial and others but never uses an evil template on a cleric. The hard case is a Fiendish dwarf cleric. Its alignment moves to evil, and by the case's own comment the only dwarven deity that accepts such a cleric is Caedmon, a lawful one. If the deity were chosen before the template's alignment applied, or with no check against it, the result would break the rules.

I'll add a level 6 Fiendish Dwarf Cleric case. Before the loop I'll set cboDeity to "Random" through choose(), so the generator has to pick the deity and cannot keep a fixed one. The existing per-case checks should then catch a deity that clashes with the alignment. Generator code probably also has to change so that the deity is picked under the templated alignment, and that needs a look.